The print-command GUI tests and the editor-mode GUI tests each build the same start-up by hand. Each makes a temp folder, installs the tools and creates a session, stores the COM port and the editor option in the registry, then builds and shows the main window and the other forms. The two copies can drift apart, and any new test that needs "the program started with the editor option stored as X" has to copy them a third time. I want that start-up written once and shared, so these tests stay in step and the print tests read as plainly as the editor-mode ones.

Today both fixtures derive straight from the plain gtest base. Each constructor fills a SessionSetup from its own TempFolder (settings file, exe folder, window sockets), installs the test tools and creates an IdeSession with recording message boxes, recording modal dialogs and a system process runner. Each Start then writes "Configuration\\ComPort" as COM1 and "Configuration\\UseNewEditor" as 1 or 0. It builds a TEditorFRM at 800 by 600 and IdeForms, shows the form and processes events. The only real difference is that the print test passes FormServices carrying a QtPrintTarget, so the legacy editor prints to a PDF file.

I want a shared base fixture in the GUI test support that owns the folder, session, form and forms. It should offer one start call that takes the stored option and, optionally, the FormServices. I prefer a base class to a free helper because the tests reach form_, forms_ and folder_ directly. They read Memo(), Status() and the menu items through those members. Inheriting keeps the test bodies unchanged. EditorModeTest's Start then becomes one line that forwards to the shared call. PrintCommandsTest keeps its own steps around that call: write the source file, point the legacy printer at the PDF, hand over the services, start, and only then open the source. That order matters because the first show begins with a new file.

The tricky part is teardown. legacy_printer_ stays a member of the print fixture, and FormServices carries a pointer to it. Once forms_ belongs to the base, C++ destroys the derived members first. The printer would then die while IdeForms, which still points at it, is alive. So the print fixture needs its own destructor that resets forms_ before its members go. I'll add a comment saying why. I should also check that nothing in TEditorFRM's teardown touches the printer. It is probably fine, since the printer hangs off the forms and not the main window.

Several other things follow. The includes that only served the hand-built start-up go from both test files: QApplication, temp_folder, installed_tools, process_runner, modal_dialogs, ide_forms and editor_form where they are no longer needed directly. Each file includes the new fixture's header instead. The print test still uses message_box for something else, so I'll leave that include. The temp folder names differed ("qv print", "qv editor mode"), and a shared fixture probably uses one name. I need to check that no test relies on its folder's name, and that the settings and tools the base installs match what both fixtures did before. The test build also has to list the new support files.

Because this is a pure refactor, the existing tests are what should pin it down. The editor-mode test must still see the menu items and shortcuts flip with the stored option and with the dialog's OK button. The print tests must still produce the PDF and the expected printed line numbers from both editors. The new print teardown should also exit cleanly, with no use of a destroyed printer, which a sanitizer build would catch.